The C-snippet tests for the best and cdv commands only work on a POSIX host. They make their scratch folder with mkdtemp under /tmp, and they call the compiler through a shell command line that sends stderr to /dev/null. On Windows they cannot build or run, so the check that pasted C snippets compile cleanly as C11, with warnings as errors, is lost there. The same check should run on every platform the CLI tests run on, and it should keep its present meaning: a snippet passes only when the host C compiler accepts it, unchanged, with those warnings treated as errors.

Right now CSnippetTest is a gtest fixture. SetUp makes a folder with mkdtemp from "/tmp/quarvel-snippet-XXXXXX" and TearDown removes it with std::filesystem::remove_all. The Compiles member writes snippet.c into that folder. It then builds a command string from QUARVEL_C_COMPILER with "-x c -std=c11 -Wall -Wextra -Werror -fsyntax-only", appends "2>/dev/null", and passes it to std::system. Three pieces of that are POSIX-only: unistd.h for mkdtemp, the /tmp path, and the /dev/null redirect. The flag spelling also assumes a gcc- or clang-style driver. None of that belongs in one test file.

The shared test helpers already deal with platform differences. RunCli starts the program without a shell and already has Windows behaviour to describe: arguments travel as UTF-16 there. So I'll add CompilesAsC(source) to that helper header. It returns true when the host C compiler accepts the source as C11 with warnings as errors. The temporary file, the invocation and the silencing of output can each be done the right way per platform in one place. This file then keeps only a small free function, Compiles(snippet, checks). It joins the snippet, the checks and a trivial main and passes the result to CompilesAsC.

I could keep the fixture and put #ifdef _WIN32 branches around mkdtemp and the redirect. I won't. That would repeat platform code in the one file that is meant to be about snippets. Every later test that needs a compile would have to copy it again.

With the temporary folder moved into the helper, the fixture has nothing left to hold. The three tests become plain TEST(CSnippetTest, ...) with the same names, so filters and reports still match. The includes of unistd.h, cstdlib, filesystem and fstream go away. algorithm stays because this file still uses it. The helper's implementation has to guarantee a few things: each call uses its own file, so parallel or repeated tests don't collide; the file is removed afterwards; and a missing compiler counts as failure, not success. I still need to check how QUARVEL_C_COMPILER is defined for a Windows toolchain and whether the flags carry over or need a per-compiler spelling.

The tests themselves keep their meaning. The cdv and best output with --format c must compile together with the checks appended after it and must produce the expected defines, such as "#define UART_CDV 0x0009u". A CDV outside its field must stop the build. Failing calculations must print nothing to paste. These should now pass on Windows as well, which is the real test of the move.